On a busy host the CPU telemetry collection writes the same lines over and over. The host's CPU counters, read in whole clock ticks, run ahead of the wall clock on most ticks, so the wall-clock correction warning comes up nearly every tick. The GC and user-thread cuts and the "Failed to write CPU data" line can repeat the same way. Each of these lines should appear at most once per error-log interval and say how many times it came up since the last one. Then the log stays readable, and the frequency is still visible.

Today ZRA_collectCpuTelemetry updates the three monitors and calls ZRA_correctCpuFigures. Then it logs whatever corrections the figures record, probably on every tick they apply, with no count attached. Elsewhere the GC monitor's JMM failures share one rate id, "rate_limit_gc_cpu_jmm", so one failure can hide a different one. The no-pattern-threads line checks the file logger's rate directly. I am moving all of these to ZRA_LogRate, which gates each line by its own id and reports how many times it was seen. The line then ends with "(N times since the last such line)".

For the JMM failures and the pattern line, a file-scope ZRA_LogRate per message is enough. The CPU collection is different. The fast collector runs it on its own thread, and the tests call it directly from many test cases. If its gates were globals, one test's line would swallow the next test's line inside the two-minute window. So I am grouping the four gates into ZRA_CpuCollectionLog: failed read, wall raised, GC cut and user cut, each with its own rate id. The caller owns the struct and passes it into ZRA_collectCpuTelemetry. The fast collector keeps one for its thread, and each test fixture gets a fresh one. The gate is a constructor argument that defaults to ZRA_LogRate::fileLoggerGate, so a test can drive the limit without the real file logger. The constructor is constexpr so the struct can be built as a plain member. I am putting the logging in its own function, ZRA_logCpuCorrections, so ZRA_correctCpuFigures stays a pure computation that is testable on its own.

Every caller of ZRA_collectCpuTelemetry needs the extra argument, which means at least the fast collector and the tests; I'll grep for others. The tests should check several things. The first occurrence logs with "(1 times since the last such line)". Repeats inside the interval are suppressed. A later line carries the accumulated count. Distinct corrections do not silence each other. The existing expectations for the wall-correction and skipped-cycle lines have to gain the count suffix.